The rule for whether a source's alpha channel is actually used lives privately in one render file. The filtered resampling code needs the same decision, and copies of such helpers drift apart. Both paths should apply one shared rule so they agree on alpha.

Today `UsesAlphaChannel` here returns true only when alpha is requested, the source has an alpha channel, and that channel is qk8g, matches the source's width and height, and is not wholly opaque (`Full()`). The result then feeds the `alpha` argument of `TakesFastPath`. The filtered resample code receives a plain `useAlpha` flag and keeps its own private helpers, such as `IsProjectFilter`. That code is moving to carry a `WithAlpha` choice in its options and to copy alpha along with the source rectangle, so it has to reach the same verdict as this file. Otherwise a full, mismatched or non-qk8g alpha channel could be dropped on one path and blended on the other.

I am taking the helper out of this file so it can probably sit in a shared internal header beside `IsProjectFilter`, rather than keeping a second copy in the resample code. The callers here then need that shared declaration, which still needs checking. The test helpers are being pulled into a shared render test support file in the same spirit. A test should check that a source whose alpha is full, of a different size, or not qk8g draws exactly like an opaque source on both the fast and the filtered paths.